When a replay in the replay menu cannot be watched, or cannot be kept or deleted, the player sees a fixed English message (sometimes with a file path), even with the game set to Japanese. These messages should follow the player's language setting like the rest of the menu.

Today a `ReplayRow` carries its damage as a ready-made English string from the file reader, such as "cut short, the 'end' line is missing". The menu uses it three ways: it tests it for emptiness, appends it after the `kDamaged` label in `row_line`, and copies it into `m.message` when the player picks a damaged row. A failed keep or delete also puts the reader's raw `error` text on screen. None of this goes through `replay_text_for`, so the language setting is ignored. Translating the reader's sentences afterwards would break as soon as their wording changed. Instead, the row should carry a `ReplayDamage`: a `ReplayFault` kind plus a line number. This header can then turn that into text in either language, and the header includes `replay_file.h` to get the type.

I add one `ReplayText` entry per fault, plus keep-failed and delete-failed entries, in the same order as `kTexts`. The `static_assert` catches a count mismatch but not a wrong order. The mapping indexes a table by the fault's enum value, so its order has to follow `ReplayFault` exactly. `kNone` returns "". Only `kBadLine` is formatted, putting the line number into "%lld" through a small buffer. The menu, and the list test that now compares `damage.fault`, have to change to match. A new test should pin down every case in both languages: the empty result for `kNone`, plain faults such as cut short and other version, and a bad line at line 12 reading "damaged at line 12".